The fastlist headers and a few nearby sources do not match the project's formatting style. Templates are written as `template<class Item>`, some lines are wrapped by hand, and initializer lists are packed onto one line. The code should be brought in line with the formatter's output so that later edits show no unrelated whitespace noise. Behaviour must not change.

The coordinator file writes its template heads as `template<class Item>` with no space. The swipe lookup in `rowActionsForRow` breaks before the colon of the ternary and aligns the two branches by hand. The sibling headers use the same no-space form and split short template declarations across two lines. This is layout drift from the formatter's style, probably from running without the current configuration, so every real edit would also carry reformatting churn. I am applying the formatter's output instead of hand-editing: `template <class Item>` with a space. A short declaration joins its template line, while a long one such as the `Coordinator` class head keeps its own. The `rowActionsForRow` statement breaks after the name and puts the `=` at the start of the next line.

The change is whitespace only. Nothing about which swipe list is picked for `HorizontalEdge::leading` or the trailing edge changes, and neither does the range check. The other fastlist headers and the keychain store constructor's initializer list need the same treatment in the same pass. No new test is needed; the existing tests passing unchanged, plus a clean formatter check, is what pins this down.